In the printed report, right-aligned figures touch or run into the text in the column beside them because each cell spans the full column width. Numbers should stop a little short of the next column. The meter column's heading should also line up with its right-aligned values instead of sitting at the left.

Right now `cell` builds a rectangle from `column.left * scale` with a width of `column.width * scale`, so a cell reaches exactly to where the next column starts. A right-aligned value whose text ends at the right edge therefore sits flush against the neighbouring column's left-aligned text, and on a wide page it reads as one run. I will make `cell` take a fixed gap off the scaled width, so every cell ends short of its neighbour. I'm subtracting after scaling rather than scaling the gap, which keeps the spacing the same on portrait and wider pages. A narrow column could end up with a very small or negative width, so the column widths need checking.

The `rows` parameter can probably go, since I expect no caller passes anything but one row. I still need to confirm that across the file before removing it. In `columnHeadings`, the heading over `MeterColumn` should be right-aligned to match its figures, and everything else stays left. A test should check that a right-aligned value's box ends before the next column begins, and that the meter heading is right-aligned.